The page window has a few rough edges. Left open past midnight, or restored days later, it still shows the old date, day number and messages. It should turn to the new day and look exactly as a fresh start on that day would. The window should be centred on screen with its frame counted, not just its client area. A middle click should minimise it like left and right clicks do. During first-run registration, the dialog should keep the keyboard focus and should minimise and restore along with the page.

Right now the constructor builds everything in one buildLayout, using inline twips rectangles, fonts and alignments. Form_Load centres the window with width() and height() before it is shown. Those are client-area sizes, so once a window manager adds a title bar and border, the whole window sits low and to the right of centre. The date header is drawn only once, in Form_Load. Nothing ever looks at the clock again, so the page keeps yesterday's date for as long as it stays open. mouseReleaseEvent reacts only to the left and right buttons, although the labels' event filter counts any click. The registration dialog is created with no parent, and the page window shown after it takes the focus away from it.

I'll split construction into setUpWindow, createLabelsAndShapes and createTimers. The geometry and fonts move into the named form1layout boxes that the registration dialog is also switching to. That way each rectangle and font is defined once, and I can check it against the design. The client size still comes out at 267×354, and the existing test pins that.

For the new day, I pull the header drawing out of Form_Load into drawDateHeader, which also records pageDate_. turnPageIfNewDay compares that date with the clock through pageIsStale. A page counts as stale on any other date, including when the clock has been set back. It is not stale when no page has been drawn yet (Date{}). On a new day it resets msgIndex and msgCount and redraws the header. Only once a page has really been built does it run Timer2_Timer to rebuild the messages. Before that point, with registration pending or Timer2 about to fire, the header is all a start on that day would show. I call it at the top of Timer1_Timer, which returns early once the page has turned. I also call it from Form_Resize whenever the window is not minimised, because a click stops Timer1 on minimise and restoring is when the user will see the stale page. drawDateHeader has to set the day colour every time, falling back to black. Otherwise a holiday's colour would carry over to an ordinary next day.

Centring with the frame is awkward because the frame isn't known before showing, and some window managers only add it after mapping. So Form_Load centres with frameGeometry().size(), which there still equals the client size, through a shared centredCorner helper. After the first show I queue centreWithFrameOnce, and I also call it from moveEvent. It re-centres a single time, as soon as it is visible and frameGeometry differs from size. The flag makes sure a later move by the user is never undone.

For registration, Form3 now gets the page as its parent, so it becomes transient with no taskbar entry of its own. The page is shown with WA_ShowWithoutActivating, and once it is on screen a queued call raises and activates the dialog. Some window managers don't carry transient windows along when their parent is minimised or restored, so on each WindowStateChange I minimise or restore the dialog myself while it is visible.

The tests should cover several things. Centring should be checked after show, with the frame centre within a pixel of the screen centre. Clicks with the left, right and middle buttons on the labels and on the form should all minimise the window. pageIsStale should be checked at compile time across the same day, the next day, a week later, a year on, the clock set back, the year boundary and the empty date. A NewDayTest with a registered user should move the clock past midnight and check that the ticker tick and a restore both redraw the header and rebuild the page as a start on that date would.